Phase and heat sweeps that trace an equilibrium curve cannot be stopped while the curve is being tracked. A cancel or deadline is only noticed after the whole curve is finished, which on long sweeps can take a long time. Tracking should notice a stop request while it is still running and end early.

Right now TrackSweep builds ContinuationOptions with only var and threads set, then hands them to TrackCurve, and the whole curve is computed before control returns to the caller. PhaseCurve and HeatCurve both call it with rs in hand, but rs.ctx->Poll() can only run once the curve is done. So on a curve that may be as long as kMaxCurvePoints, a cancel request waits for the end of the curve. ContinuationOptions appears to already have a poll hook, probably used elsewhere. I will thread a std::function through TrackSweep into options.poll, rather than giving TrackSweep a RunState, which would tie the curve module to run context. The new parameter defaults to empty, so other callers keep working unchanged.

The header comment should say that poll runs on the calling thread between units of engine work and may throw to end the curve. I still need to check how TrackCurve treats an empty poll, whether it skips the call, and that it lets an exception from poll propagate cleanly with worker threads joined. A test should pass a poll that throws after N calls, check that the exception reaches the caller with several threads, and check that a default (empty) poll gives the same result as before.